Only the bitmap pixel buffers get the large-page treatment today. The streamed JPEG renderer's band ring and render buffer come from plain `new[]`, and the read-whole-file buffer grows with `realloc`. Each of these buffers can reach megabytes, so filling it pays the same page-fault cost the bitmap code already avoids. I want every large working buffer to come from one shared large-memory allocation path, so they all get the same behaviour and there is one place to maintain it.

In this file, `RenderStreamed` gets its band ring and its single rendered band from a local helper, `Uninitialised`. The helper wraps `new std::uint8_t[bytes]` in a `unique_ptr`. The ring is `bandBytes * slots`, with slots clamped between 2 and 64 and sized by `kAheadBytes` (4 MB), so it is several megabytes. Meanwhile the bitmap code has its own `AllocatePixels`, which uses 2 MB aligned pages and `madvise(MADV_HUGEPAGE)` for buffers of at least two huge pages. I am moving that logic into a shared `gfx/LargeMemory.h`. It provides `AllocateLarge`/`LargeFree` and an owning `LargeBlock` made by `MakeLargeBlock`. The renderer then drops its helper and uses `MakeLargeBlock` for both buffers. The memory still is not pre-filled, which is fine because each band is fully written before it is read. I keep a comment saying so.

The same type replaces `FileContents`' custom `Free` deleter. `Reserve` no longer calls `realloc`. It allocates a new block and copies `size_` bytes across. Buffers smaller than the threshold still need to allocate at least one byte, as `AllocatePixels` does today. Tests should check that streamed output is byte-identical, that file reads across several `Reserve` growths keep the earlier contents, and that zero-size and small bitmaps still allocate.